LOCK on a shared ASCII file retries forever while the system keeps answering "sharing violation", so a violation that never clears hangs the program. LOCK should still wait out a passing violation but give up after a few seconds with 32 ("File Is Already Locked").

Today AsciiFile::Lock loops on LockByte(0). Any failing answer other than os_error::kSharingViolation ends the loop with m_os_error set. A sharing violation, though, just keeps the loop going, presumably sleeping kLockRetryMs between tries, with no time limit. The answer is meant to be brief, from another handle opening or closing the file, but nothing stops the loop if it lasts. I'll note the start time from m_fs->NowMilliseconds() and treat a sharing violation like any other failure once kLockPatienceMs has passed. That way it returns the code, which is 32, and records it in m_os_error. Writes already use a bounded patience with kWriteLockPatienceMs, so this follows the same pattern rather than adding a retry count, which would depend on the sleep length.

To test this, the memory filesystem needs a way to make byte-lock requests answer a chosen code, some number of times or until reset. The test should check three things. A few failures are waited out and the lock succeeds. A lasting failure returns 32 after at least a second and no more than ten seconds of simulated sleep, with lock_count still zero. After the failures are cleared, locking works again.